Character ids are limited to 16 bits. In a long game the CHARACTERS table passes 32767. Loading a character with an id such as 40000 then fails with an overflow error, and the game can no longer be read. Ids should be held as 32-bit values, so that large games load. Ids beyond 32 bits should still fail with a clear overflow message.

Today ClassCharacter::CharacterID and CollectCharacter::Add take a qint16. Reading CHARACTERS converts the id through the 16-bit conversion, so an id of 40000 is refused with "Overflow: the field 'CharacterID' holds '40000', which is not a whole number from -32768 to 32767." The other id fields have the same cramped range. That includes PROVINCIAS ids, continent ids, ruler ids and LocationID, which is converted with toInteger. These ids come from database row keys, and in a long game they simply grow, so the 16-bit bound is wrong and not just a validation choice.

I'll give row ids a 32-bit type of their own instead of widening each field to a raw int. That keeps the intent visible at the header level. Reads will go through the 32-bit conversion, as with LOCALID switching to toLong. Small fields like CharacterMaxAura and CharacterTurn stay qint16, and toInteger keeps its 16-bit behaviour. The test should do three things. It should show that an id of 40000 now loads, with the character found by key "40000" and named "Big". It should show that 5000000000 is refused with the exact 32-bit overflow message, -2147483648 to 2147483647. It should also check that toInteger still handles -32768. The map-loading test needs the same shift for ProvinciaID.